Deciding membership for a Python value whose schema root is not a record, such as a list of records, still dispatches through the general walk for every item, even when the native decision could cover the whole root. Such validators should be decided in a single native call, so these common shapes run as fast as record roots already do.

Right now only records get the native route. `decide_record_natively` computes the room left under `kMaxNesting` from `context.depth`, caps it at `kNativeLevels`, and hands that to `decide_record`. `decide_walk` always calls `context.check` on the root. So a root list of records goes through the walk, which dispatches each item separately. I want a sibling entry point that calls `decide` on any node with that same level budget. I'm moving the room computation into a shared helper so both entry points stay inside the bound the walk enforces, and every node the decision settles is one the walk would also dispatch.

Callers need to know when to use it. The precompute records whether the root is covered and is not a Dict, since records already pick their own route. `decide_walk` tries the native call only for `PyValue` and falls back to `context.check` when the answer is negative. The pending-error handling runs after either route. Tests should check that a list-of-records root gets the same answers as the walk, and that a root nested near the bound is still handled correctly.